The terminal tests keep running after a step that has already failed. When the menu never appears, or a calculation's result or the following key wait never comes, the test carries on typing into a program that is in the wrong state. Each later wait then runs to its timeout, and the report fills with follow-on failures that hide the first real one. Separately, the test for stops and deadly signals while the program waits on the terminal ends with a skip even after its main cases have run. Whenever unshare is unavailable, that skip misreports the cases that did run. Wanted: a failed step ends its test, and each variant reports its own outcome.

The Terminal helper has two steps that every test relies on: tomenu, which waits for the menu prompt, and calculate, which types a line, waits for the result text after that point, and then waits for the key mode. Both are void member functions that use ASSERT_TRUE. In googletest, a fatal assertion inside a helper only returns from that helper. The test that called it keeps going. So when the menu does not arrive, the test still types "1\r" and the rest, and each later waitfortext spends its full five seconds before failing in turn. The loop over multi-byte keys is the worst case: after one failure it goes on through all seven keys, each with a timed wait.

A failure inside a helper cannot stop its caller by itself. The caller has to be told. I will make tomenu and calculate return whether they succeeded, mark both [[nodiscard]] so no caller can silently drop the result, and wrap every call site in ASSERT_TRUE. This is the way the rest of the file already handles waitfortext, so the tests stay uniform. I could check HasFatalFailure() after each call instead, but that is easy to forget and the compiler would not catch the omission. Returning a value does let the compiler help. In calculate I still want the log to say which result never showed up. So it records an EXPECT_TRUE on the result wait, with the expected text printed, and then returns that result combined with the key-mode wait. If the result never came, there is no point waiting for the key mode, and the short-circuit skips it.

endedwith is different. It is always the last thing a test checks, and nothing follows it that a failure should stop. Its ASSERT_EQ on tcgetattr only served to avoid comparing settings that were never read. An EXPECT there is enough, and the settings comparison that follows will just fail as well. The wait for the leave sequence does need an early exit, though. After it, the code calls rfind(leave) and takes the substring after that position, which only makes sense if leave was actually seen. I will record a plain failure saying the terminal was not given back, and return. That has the same effect as before, but now it is explicit that returning ends only this helper.

Some call sites need care. In typedaheadandpasted, tomenu is asserted inside a loop over duringbanner, and calculate inside a loop over keys. An ASSERT there returns from that helper function, which is what the TEST calling it needs. That call site probably still has to check for a fatal failure after the helper returns; I should look at it. In the nohup case of TerminationAndHangUp, the third Terminal's menu wait gets the same treatment.

The stop-and-signal test runs every point and every way twice: once normally and once with the terminal's name hidden in a mount namespace. If unshare -m fails, it skips the fallback cases inside the loop and then calls GTEST_SKIP at the very end. That marks the whole test as skipped even though the non-fallback cases ran, and perhaps failed. I will move the loops over point and stop into one helper that takes fallback, with the SCOPED_TRACE kept there. Then two tests call it. Each checks for strace, and the fallback test also probes unshare first and skips before doing anything. The names and comments will say what each test means: waiting on the terminal, and waiting on standard input and output when the terminal cannot be opened again.

To check the change, I will make a helper step fail on purpose and confirm that the test stops at the first failure and reports the expected text, instead of timing out again and again. On a machine without mount namespaces, the first stop-and-signal test should pass or fail on its own results, and only the second should show as skipped.